If the quote-mark list file cannot be read when the list is opened, adding or deleting a quote mark still saves the list shown. That overwrites the file and can lose the marks it held. Both actions should refuse with a warning that names the file, and leave it untouched.

Today, addQuoteMark checks only that the text is not empty before it appends and calls save. deleteQuoteMark checks the field and the candidate, asks for confirmation, then removes the mark and saves. Neither one knows whether openQuoteMarks actually read the file at that path. When the read fails, the list on screen is probably empty or partial, and the first edit writes that list over the real file. I put the guard, refuseUnreadList(path), at the point where each action would go on to change the file. It has to remember which paths failed to open and show the warning naming the file. That means openQuoteMarks probably needs a look, so it can record the failure.

I call the guard after the empty-text and no-candidate warnings, so those still win. In deleteQuoteMark it runs before the confirmation, so the user is never asked a question whose answer would be refused. The header comments need updating to match. Tests should check that add returns false, delete returns -1 without prompting, and the file is left unchanged after a failed read.